The CodeVM intrinsic and local-string tests check what the machine prints by capturing the process's stdout through gtest's internal capture API, with manual fflush calls around each capture. This ties the tests to an unofficial gtest interface and to global console state. It also means assertion reports are checked as console text instead of as the exception that is actually thrown. I want these tests to check the machine's trace output directly, and to check failed assertions through the caught exception's message, with no stdout capture left. The result should be deterministic tests that say exactly what the machine reports.

Today the fixture's `Call` starts `testing::internal::CaptureStdout()` and runs `m_vm.ImportedFunc`. On both the normal and the exception path it flushes stdout and stores the captured text in `m_output`. `BablMenuWithoutEndFailsAtTheStackEnd` captures stdout only to look for "assertion failed (pos < m_stack.size())" in it. `AllocAndGet` captures and then throws the text away, just to keep the console quiet around an expected throw. All of this depends on a gtest internal and on the machine writing to the real console.

The test machine used here probably has a trace buffer, `m_traced`, that collects what the VM would print; the other CodeVM tests read `base.m_traced` and `vm.m_traced`. So in `Call` I clear `m_vm.m_traced` before the call, so that earlier steps don't leak in. Then I copy it into `m_output` on both paths, and still do so before rethrowing so that `FailingCall` users can inspect it. I could keep the capture and just hide it behind a helper. That would keep the internal API and still mix the VM's messages with whatever else goes to the console, so I am not doing that. For assertion checks, the text the tests care about is in the `Base::RuntimeException` message. The babl_menu test therefore catches the exception, starts from "no exception" so that a missing throw fails the check, and searches `ex.what()`. The local-string test simply expects the throw with no capture around it.

One behaviour changes in `NotImplementedBuiltInsFail`. On the console, the "CodeVM: intrinsic X() not implemented" message had no line break, so the assertion report continued the same line. The old checks relied on that by finding "): assertion failed (false)" before the newline, with the newline at the end. The trace buffer now holds only the VM's own text, so the part after the first newline should be exactly the expected message, and I compare it for equality. I'll reword the comment to explain why the line has no ending. The "assertion failed (false)" check still runs against the text `FailingCall` returns.

The tests should pin down the exact trace text, the presence of the assertion condition in the exception message, and unchanged side effects: `m_externalCalls` stays empty and `m_menus` stays empty after the failure.